Other systems that want to follow the watch service have no way to read what it knows. They cannot see each terminal's state, how it was last seen present, how many passes have run, how long the last one took, or how many login, logout, error, all-login and all-logout events have been raised. The service should keep these counts and per-entry details as it runs, so that a published snapshot can report them.

Today WatchEngine::StartPass copies each row into a work item with its RowId and Misses but nothing about how the terminal was seen. ApplyResults journals the LoginList, LogoutList and ErrorList and then forgets them. Tally raises all-login and all-logout without counting them. The host is going to build a snapshot for outside readers with each terminal's state, its seenBy and since, and event totals, so the engine has to hold those numbers itself.

I will add public counters to WatchEngine: PassesApplied, LastPassSeconds, and a six-slot EventCounts array indexed the way CountedEvent numbers events. ApplyResults bumps the pass count and adds the three list sizes to slots 0–2. Tally adds one to slots 3 and 4 when it raises all-login or all-logout. For timing I add a QElapsedTimer passClock_ that starts as StartPass sets its busy mark, and I read it in ApplyResults. If the clock was never started, LastPassSeconds stays 0 and I avoid reading garbage. I place the counting after the early return in ApplyResults, so a result that bails out is not counted as a pass. StartPass also loads the row's seenBy from the model into item.SeenBy. That way the worker starts from the last known way, and rows with no fresh sighting probably keep it. Writing seenBy and since back goes through the model's new setSeen and needs a look where results land.

A test should run one pass against 127.0.0.1 under a group separator. It should check that the snapshot shows the group, state "in", seenBy "echo", a valid since, and a login count of 1. Setting the row to rest should then show "resting" in the next snapshot.